`findChannels` and `findTransmitChannels` each have their own copy of the code that turns a cancelled or failed nearest-products study into an early `ChannelResult`. The copies are written differently. They should share one definition so that the two searches cannot drift apart in what they report.

Both channel searches run the nearest-products study and then look at the `NearestSearch` it fills. If `cancelled` is set, they return a fresh `ChannelResult` with only `cancelled` true. If `error` is non-empty, they return a fresh result that carries only the error. `findChannels` resets `out` for this case, and `findTransmitChannels` builds a separate local. These are the same rule written twice. I want one free function next to `NearestSearch` that returns an optional result, empty when the study finished. I will declare it in the header so both files can use it. A shared helper is better than a member on `NearestSearch`, because this is a channel-search rule.

The precedence needs care. When `cancelled` is set, the error must stay empty even if one was recorded, because that is what the cancel branch does today, and the helper has to check it first. A test should cover cancel alone, error alone, both together (only `cancelled` is reported), and neither (the search goes on and fills in channels). It would also be worth checking whether other callers handle `NearestSearch` the same way.